When a USB serial adapter stops sending mid-request, the worker waits for ever for the output to drain. The transaction never ends, and closing the port and quitting the program hang too. A stalled adapter should fail the transaction promptly and let the port close and reopen.

Today drainOutput calls tcdrain whenever the port is open, and endTransmission calls drainOutput. tcdrain waits without a limit and cannot be interrupted. If an adapter stops sending, the worker blocks inside turnAround and takes ClosePort and program exit down with it. I want drainOutput to watch the output queue through TIOCOUTQ against a deadline of twice the queued characters' sending time plus a second, polling wakeFd_ so interrupt() can take the line back. tcdrain then waits out only the last character. Both functions return bool so callers learn the output did not leave. endTransmission still drops RTS either way, so a keyed RS-485 transmitter is not left on.

turnAround must use that result and set StateSendFailed when the send did not happen and is still wanted. A test should fake TIOCOUTQ as permanently non-empty. It should check that the read fails, that ClosePort finishes within seconds, and that a later OpenPort and read work normally.